Upper- and lower-casing strings is slower than it needs to be on long strings. When the source is not a plain temporary, the text is copied once and then walked again with a branchy per-character test the compiler cannot vectorise. Case conversion should be one fast pass with exactly the same results and the same temporary-freeing behaviour.

Today change_case copies a non-temporary source into a fresh string with memcpy, frees the source if it is temporary, then loops over the copy. For each byte inside from..to it either ORs in or masks out 0x20 depending on set_bit. That means two passes, plus a data-dependent branch and a select inside the loop, which blocks vectorisation. I plan to merge copy and conversion into one loop that reads from s->text and writes to r->text. Because every byte in the requested range is a letter of the other case, toggling 0x20 with XOR gives the same result as setting or clearing it, so set_bit stops mattering. The range test becomes a single unsigned comparison, uint8_t(c - from) <= span, which is branch-free.

I read s->text only after string_new, since that call may move the text. Freeing the source must now wait until after the loop and happen only when r != s. In the in-place case in and out alias, which is harmless here. This relies on callers passing a ≤ to range of same-case letters, which I still need to check. Tests should cover the boundary bytes '@', '[', '`' and '{', bytes of 0x80 and above, empty strings, and both temporary and non-temporary inputs, checking that the source is freed exactly once.